A run's output goes through a temporary file that is opened delete-on-close. Today the last handle on it is closed synchronously when the run is released. Deleting a large file drops its pages, and that makes the release wait tens of milliseconds for nothing. The close should happen without the run waiting for it.

The tests must keep pinning down that no temporary file and no handle is left behind. They also must not fail just because the file disappears a little after the run returns. Tests that already poll for the file to go should share one bounded wait rather than each keep its own loop.

Right now ExpectStateRestored compares the standard handles and the new open handles against the snapshot taken before the run. It then demands that TempFilesWithPrefix("~VN") equals the earlier list exactly. Several tests already put a hand-written loop in front of it: up to 100 sleeps of 100 ms, waiting for the file list to match, because a leftover process can hold the file open. Once ReleaseFilter hands OutputWrite to a thread whose start routine is CloseHandle, even an ordinary run can return before the file is gone. An immediate comparison would then fail at random.

I will put the wait into the helper. NewTempFiles returns the "~VN" files that are not in `before`. It stops as soon as that set is empty or the bound has passed, checking every 10 ms, with a default bound of 5000 ms. Returning the leftovers instead of a yes/no lets the failure message give a count and the first name. It also lets the fault sweep and the soak census reuse it, where the leftovers get deleted or counted. ExpectStateRestored checks files first: once the file is gone, the closer thread has closed its handle, so the handle census that follows is not racing that thread. The tests that waited for leftover processes pass 10000 to keep roughly their old patience. The launch test's check that the named file no longer exists has to move after ExpectStateRestored.

Threads need the same treatment. The closer thread ends just after the file goes, so the soak test's thread count could read one high. ThreadCountOnceAtMost polls until the count falls to the earlier figure or the bound passes. It returns the count either way, so a real leak still shows. A wait that times out returns what it found rather than hiding it. The tests should still fail when a file or a thread truly stays, only later.